The program's help has no tests. Nothing checks that the topics in the packaged help file point to sections that exist, so a renamed or deleted heading can leave a dead link that only a user finds. Nothing checks what happens when the help file is missing either. In that case the user should get one message that names the path it looked for and says to install the program again, and no empty help window should appear. A folder with the help file's name should count as missing too.

The help window reads a single HTML file that ships in the packaging folder, and its table of topics links to sections through in-page anchors. No test covers the file or the window. I want two tests next to the existing program tests. The first loads the real file from VELK_SOURCE_DIR/packaging under HelpWindow::kFileName through ShowTopics and expects it to succeed. It then scans the raw HTML for every href="#..." and checks that a matching name="..." appears somewhere in the file. Plain text matching is enough for this file and is simpler than walking the document Qt builds. To keep the test from passing on a file with no links, I also require more than twenty links, because the topic list alone names that many sections.

The second test covers the failure path. OpenHelp(window, messages, path) is given a MessageRecorder and a path inside a fresh TempDir. It should show exactly one message, and that message should contain the full path and the words "Install the program again". The window should stay hidden and its browser should hold no text. I pin the single message because a caller that both reports the failure and retries could easily show it twice.

There is one edge case to cover. When a directory has the help file's name, opening it as a file can look like it worked and leave an empty page, so ShowTopics on a directory must return false and keep the window hidden. Both tests need a QApplication, so the file now includes QtApp.h, MessageRecorder.h, HelpWindow.h and QRegularExpression. HelpWindow still needs a look to confirm it offers kFileName, ShowTopics, browser() and a free OpenHelp with this signature, and that the build defines VELK_SOURCE_DIR for this test target.